The Audio setting is held in two places: a public AudioOn flag on the main window and the check mark on Options > Audio. These can drift apart. Every command that speaks also has to repeat the same "is audio on" check. The check mark should be the single source of truth for whether the window speaks, and tests should switch audio the way a user does.

Today TForm1 keeps a bool AudioOn. The Audio menu item's triggered handler undoes Qt's own check flip so that MnuAudioClick can own the toggle. Callers such as PrintActionExecute and ClearHistoryActionExecute each test AudioOn before calling Say. The voice, the screen-reader priority choice and the show-once failure box all live inside TForm1. I am moving that into a separate spoken-feedback object that reads MnuAudio's checked state directly and is reached through Speech(). The menu then simply flips its own check mark, and callers call Speech().Say unconditionally.

With AudioOn gone, the tests that set form->AudioOn no longer compile. In this help-commands test I replace those assignments with MnuAudio->setChecked(audio), and the document-command tests get the same change. The tests still have to show two things. Nothing is spoken when the check mark is cleared. A speech failure still surfaces through the error box as before.